The shipping report's print and preview buttons run the query and build the slaughter summary, but nothing is ever printed or shown on screen. The layouts also ignore the filters. The traceability/validity column does not follow the option. The synthetic layout's order details and notes do not follow the order, manifest and notes choices. The headers show no filter summary, user, company logo, report title or region/team caption. The notes checkbox is never read. A run should print or preview the chosen layout with every part matching the filters on the form.

Today B_ImprimeClick resolves the chosen layout and applies the statement built from filterPanel() to Q_Expedicao. It opens the query, refuses when it is empty, and calls MontaResumoAbate, and that is where it stops. No code sets a device or calls print or preview. filterPanel() reads many controls but skips CheckBox1, the "print notes" box, so nothing downstream can know whether notes are wanted. The two layouts, ppAnalitico and ppSintetico, are never touched per run, so whatever their designed state is gets printed every time.

I'll add a notes field to shipping::FilterPanel and fill it from CheckBox1. Then I'll split the run into three steps. First, switch the filter-dependent layout parts before the query opens. Then open and summarise as now. Last, print or preview. For the last step, the sender tells me which button was pressed. If it is B_Imprime, the report gets deviceType "Printer" and prints directly. Otherwise it gets "Screen" and goes through Preview. I'll keep an empty Q_ExpedicaoAfterOpen called right after open so the after-open step has a place to live.

The switching works from the panel, not from the widgets. Traceability picks the heading ("Rastreabilidade - Abate" or "Validade") and the bound field (RASTREABILIDADE or VALIDADE) in both layouts. ppRegion2 is hidden at the start of every run so a previous run's state can't leak. For the synthetic layout with a manifest but no order, it shows only when notes are asked for, and the memo gets ObservacaoPedidosRomaneio(manifestCode). The order-details region ppRegion1 shows only for a single order. Its y offset and the enclosing band's height change between 42.598/63.764 mm and 0/43.127 mm, and its DB texts are bound to their columns or to an empty field. I look components up by name through a helper that throws logic_error when a name is missing. A missing part is a fault of the layout, and silently skipping it would hide that.

The per-print work belongs in before-print handlers, not in the click. The report handlers set the user name and the "Região:"/"Equipe:" caption from regionMode(). They also set the title from EdtNomeRelatorio for the matching print type. For the synthetic layout, the break labels switch between "Pedido:" and "Linha:" depending on rdgQuebra. The header handlers fill the filter summary. The label names differ per layout, so I'll describe them in two tables, kAnaliticoSummary and kSinteticoSummary, and have headerSummary return the (label, text) pairs. Only the analytic layout has a production-order label. Code rows with a value of 0 or less print "<Todas>". Empty text rows also print "<Todas>". Unchecked date ranges print nothing. The logo is read once per form and layout. An exception from LogotipoEmpresa leaves the picture empty rather than failing the run. The analytic group header shows an order's notes only when CheckBox1 is checked and OBSERVACAO from ppBDEPipeline1 is not null.

The header needs the pipelines and handler declarations, and attachLayouts probably has to wire these handlers to the layouts' events. That wiring still needs a look, or none of this runs at print time.

Tests should check that headerSummary gives "<Todas>" for unset code rows and empty range texts when a range box is unchecked. They should check that the traceability flag swaps heading and field in both layouts. They should check the order-details geometry and bindings for an order and without one, and that ppRegion2 and its memo follow the notes flag only for a manifest without an order. Finally, they should check that the print button sets the Printer device while other senders set Screen.